Several distribution functions lose accuracy where it matters. The normal distribution function, which other families build on, loses relative accuracy far in the lower tail, around 1e-13 near x = -37. The Pareto distribution function is inaccurate just above its scale k. Binomial coefficients for n above 170 lose digits. The Student t tail also needs an ordinary regularised incomplete beta next to the existing complement. Each of these should keep close to full double precision across its range, because callers compare far-tail probabilities and rely on exact-looking counts.

PhiAccurate currently returns 0.5 * erfc(-x / sqrt(2)). Far out, erfc(z) has relative condition about 2z², so the half-ulp rounding of z alone costs about 1e-13 at x = -37. I want to keep erfc and correct its argument rather than switch to a different algorithm. I split 1/sqrt(2) into a rounded high part and a low remainder. I form z = -x·kHigh, and I recover the product's rounding error exactly with fma, together with the -x·kLow term, as e. Then erfc(z + e) ≈ erfc(z) − (2/√π)·exp(−z²)·e, which is exact to order e². A test should check the ratio against high-precision values at −37, −30, −20 and −8.5 to about 3e-15.

The Pareto distribution function computes 1 − (k/x)^a as −expm1(a·log(k/x)). Near k the ratio k/x rounds, and with small a that error dominates. Writing log(k/x) as −log1p((x − k)/k) fixes this, because x − k is exact when x is close to k. The x ≤ k and NaN guards stay the same.

For DBinomial, n ≤ 170 already goes to Boost, and larger n uses exp of a difference of lgammas. That difference cancels catastrophically, so the exp amplifies absolute error into relative error. Boost builds large coefficients from the beta function to a few ulps, so I route every n through it and keep the rounding. I still need to check how the Boost policy treats results that overflow double; the catch turns a throw into NaN. Finally, the Student t code in the other file now calls RegularisedBeta, so I add it beside RegularisedBetaComplement with the same policy. It probably also needs declaring in numerics/prob.h.